The BMP writer, the metafile exporter and a monochrome BMP header builder each write BITMAPINFOHEADER fields and little-endian values with their own hand-rolled code. Several files keep private Put16/Put32 helpers. The little-endian helpers sit under export even though imaging code needs them too. I want one shared way to emit these headers and bytes, so a fix to the header layout lands everywhere at once.

Today WriteBmp computes the 24-bit row stride inline as (width*3+3)&~3 and writes the eleven BITMAPINFOHEADER fields field by field with PutLe32/PutLe16 from export/le_bytes.h. It sets 3780 pixels per metre for both resolutions. The metafile's PutDib repeats the same stride and header sequence, but with zero resolution, through a local Put32/Put16 pair. The monochrome BmpHeader has its own copies of those helpers too. The same forty bytes are spelled out in more than one place, and the only real difference between the 24-bit copies is the resolution value.

I'll move the byte helpers to platform/le_bytes.h so the imaging and metafile code can use them without depending on export. Then I'll add imaging/dib_header.h with a stride function and a 24-bit header writer that takes the resolution as an argument. The helpers have to accept both std::string and std::vector<uint8_t> sinks, because WriteBmp builds a string and the metafile builds a vector. The TGA and PCX writers only need their include path updated. The 1-bit header stays hand-written, since its bit depth and palette counts differ. Tests should confirm the BMP and metafile outputs are byte-identical to before, including a width whose stride needs padding.